In Auto mode, any failed fetch currently holds that day and makes later days wait for it. That includes transfers that never got an answer, such as a dropped connection, which say nothing about the day itself. Only a day the exchange refused, or sent no whole archive for, should be held. When a transfer simply fails, the marker should still stay before that item, and the advice should say so plainly.

Right now `HeldDayUpdate::Failed` pushes every failed item into `m_failed`. `Advice` then takes the front of `m_failed` and tells the user that later days wait for it, and adds the day-record date and the front end's let-go hint. The fetch code only knows Fetched, Failed and Stopped, so a network error and an HTTP refusal end up the same. I'm splitting the outcome into DayFailed and TransferFailed, using the transfer's refusal status, and passing a `dayFailed` flag into `Failed`. Only day failures go into `m_failed`. That list probably feeds what `Apply` records as held, which is what we want.

Advice can no longer key on `m_failed`, because a transfer failure must still produce a message. I'll record the first failing item and whether it was held, whichever kind comes first. If that first failure is not held, the advice is just that the marker stays before the item, plus the same start-position text, with no "failed since" or let-go hint. I'm pulling the start text into one shared value for both branches. A test should pin down three cases: a transfer failure followed by a refusal, where the advice names the first item and holds nothing for it; a refusal alone, which reads as before; and the marker equal to `initialMarker`, which gives the "first item" wording.